The busy-wait test does not build on Windows. It pulls in POSIX-only headers and calls such as geteuid, setuid, setgid, uid_t and _exit, which the Windows toolchain lacks. The test should compile and run there too. The check that needs a per-user process limit should simply report itself as unavailable on Windows, since that platform has no such limit.

Right now the test includes sys/resource.h and unistd.h unconditionally. It defines a uid_t constant Nobody as 65534. In waitWithoutThreads, when running as root, it drops to that user, starts a QApplication, prints what it observed, flushes stdout and leaves through ::_exit(0) so that no leak check runs at exit. All of that is POSIX. The lack of those headers and types is what stops the Windows build. The helper already has an Unavailable result, which it returns when dropping privileges fails, and the test reads that as "the limit cannot be set here". Windows fits that path exactly.

Rather than emulating a thread-start failure on Windows, I will guard the two headers and the Nobody constant with Q_OS_WIN. On Windows the body of waitWithoutThreads returns Unavailable straight away, with argc and argv marked Q_UNUSED. The POSIX body stays as it is. I still need to check that whatever sets the resource limit and reads the helper's result does not use rlimit calls outside this function, because anything like that needs the same guard. The test should confirm the file builds on Windows and that the no-threads case reports unavailable there and is skipped, not failed.